Keyset-chunked reads from MySQL/MariaDB and Postgres sources issue each chunk as one ordered SELECT with a row LIMIT after the cursor. The server is not given the chunk's upper key, so it cannot bound its scan to the chunk's key range. On MariaDB, computing that bound inside the chunk's own statement does not help either: the range scan still runs to the end of the table. Each chunk should read only its own key range. Finding where a chunk ends should not stall the streaming of the chunk before it.

Today `read_keyset` opens a single `MySqlConn` and hands `run_keyset_read` one callback per chunk. That callback builds `mysql::select_sql` with the `Keyset` and streams the rows through a `RowStream` into a `MySqlBatcher`, pushing batches into `ChunkKeys`. The statement is ordered by the key and capped with a LIMIT. The Postgres reader has the same shape, wrapped in COPY. Nothing tells the server where a chunk's keys stop, so it can only count rows as it goes. That is probably a poor plan for large tables or for a `source_query`.

What I want is a chunk statement that selects the keys above the cursor up to a known last key, ordered ascending, with no LIMIT. The last key is the limit-th key above the cursor. The obvious route is a subquery inside the chunk's SELECT, but MariaDB does not use the subquery's value to bound its range scan and reads on to the end of the table. So the last key needs its own query: `SELECT key ... ORDER BY key ASC LIMIT 1 OFFSET n - 1`, built from the same table, query, partition filter and watermark filter. Because the main connection is busy streaming a chunk, this lookup runs on a second connection. That lets `run_keyset_read` ask for the next chunk's end while the current chunk is being read. I pass a second callable taking the `Keyset` and a `std::stop_token` and returning an optional string. I open that connection lazily on first use, with the stop token I am given, so a job that never asks costs nothing extra.

For edge cases: when the offset runs past the end, MySQL's `first_row` returns an empty row and I return nullopt. The single value could also be NULL, and since `row.front()` is already optional, that passes through as nullopt too. The Postgres side checks both zero tuples and `PQgetisnull`. Errors from the MySQL lookup get an `EtlError::context` naming it, so a failure there is not confused with the chunk read. Rows can also change between the lookup and the read. A chunk whose rows vanish must still advance or finish cleanly rather than loop on the same cursor.

Other pieces have to move with this. `select_sql` for a keyset now emits a key range ordered ascending instead of a LIMIT, and its header comment changes to match. Both backends need a `last_key_sql`, probably delegating to a shared source helper with their own table quoting. `run_keyset_read` takes the new lookup callable, and the Postgres reader gets the same two-connection arrangement.

The chunk-loop test should drive an explicit sorted key list, not just ids 1..rows, so gaps are covered. It should answer the last-key question as the limit-th key above the cursor and serve each chunk as the keys up to that key. It needs a hook on each last-key request, a case where a chunk's rows vanish before it is read, and an override of the last key. It should pin down the cursors each chunk sees, that uploads and progress reports still come once per chunk, and that a nullopt last key ends the loop.